The document class's header comments are vague about what a read accepts and what some queries return. Callers cannot tell how a stream's encoding is decided, whether a DTD is allowed, what sets the loaded mark, or what getList covers. The comments should state the real contract: the stream encoding rule, DTD refusal, both ways to become loaded, and getList's "*" wildcard and scope.

Today the readXml comment says only that malformed text returns false and leaves an empty, unloaded document. The loaded() comment says the mark comes from "a successful read", and getList promises matches "anywhere in the document". With the implementation now running over pugixml, those words are too loose. A stream is taken as UTF-8 unless a byte order mark signals UTF-16. A DTD makes the document refused, because only the references XML defines without one are decoded. initializeFromNode sets the loaded mark too, not just readXml. getList takes "*" for every element. It only walks the document element's tree, so a detached element is left out, which "anywhere in the document" wrongly suggests.

This is a comment-only change in this file; the signatures stay as they are. XmlNode's descendants and the attribute readers get matching wording. Tests should check that a UTF-16 stream with a BOM parses, that a DOCTYPE makes readXml return false with loaded() false, that initializeFromNode leaves loaded() true, and that getList("*") counts every element in the tree but skips a detached one.